Saved workbooks lack a TABID record that gives each sheet an identifier. EXTERNSHEET can only hold one entry per sheet of this workbook, each pointing at that same sheet, so references that span sheets or go to another SUPBOOK cannot be written back. The writer needs to emit TABID and carry these other references through unchanged.

Today writeExternSheet takes a span of sheet indexes. For each index it writes one XTI with book 0, the self SUPBOOK, and that index as both its first and last sheet. This fits a print-area name that points at a single sheet. It cannot express a range of sheets or a different SUPBOOK. Formulas read from a file and written back unchanged may refer to such entries, so their EXTERNSHEET has to be reproduced exactly. I'll change the function to take a span of a small Xti struct (book, first, last) and write each field as it is. That is simpler than adding special cases for the old index list. Callers that build per-sheet entries now have to create Xti values themselves, and writeGlobals and the link-table code still need a look for that.

I'm also adding writeTabId. It writes a u16 for each sheet, counting 1 through sheetCount, and writeGlobals calls it right after CODEPAGE. Tests should pin down the TABID payload for several sheet counts, including zero, where the record has an empty body. They should also check that EXTERNSHEET writes the entry count and then each book, first and last in that order.